Loading a large subscription body is slow and uses a lot of memory. Every configuration in the body is turned into a full JSON value, even though only a few parts of each one are used. The text must still be checked as strictly as today. A body that fails today must fail the same way, with the same error texts, including for a key given twice in an object. Separately, a server's outbound that is stored as compact JSON text should be written back out as it is, not rebuilt every time.

Today the only way to get past a value in the TextReader is to read it token by token. Every string literal is copied into the token on the way: read_string takes a std::string& and the key lambda in next() always fills t.s. The checks that parse() makes beyond syntax, such as the duplicate-key check, probably happen only while a Value is being built. So skipping unwanted parts of a configuration by reading them into a value and dropping it still pays the full cost. I want a skip_strictly(first) on TextReader that walks the rest of a value with every check parse() makes and the same error texts, but keeps nothing.

While skipping, I clear a keep_text_ flag and make read_string take a pointer, where null means check only. I move key reading out of the lambda into a read_key member so it can see that flag. A key's text is normally a view into text_ between its quotes. When that view contains a backslash, its bytes are not its value, so I rewind and read it again into t.s. That way "a" and "\u0061" still count as the same key. Duplicates are tracked with one KeySet per nesting level, kept in skip_keys_ and reused between objects. A KeySet is a short vector for the usual few keys and moves to a std::set with std::less<> past 16 keys. A flat list alone would cost n² on a huge object, and the set keeps the cost at n log n. If first is not an opening bracket, the value is already fully read, so the function returns at once.

The writer gains value(const CompactValue&). In compact style it appends the stored text directly. In pretty style it falls back to value(v.value()). Tests should check several things: a duplicate key deep inside a skipped value, escaped duplicate keys, objects past 16 keys, identical error texts with and without skipping, and compact output that matches writing the Value.